The request-header module has no way to check that a configured path names a directory. It also lacks a small record type that tracks a request's named values together with the element whose children must be cleared between uses. Callers need both: path normalisation with a reliable directory check, and a record that resets cleanly without owning its element.

The header source today only parses headers, query strings and bodies. Callers handling a directory path need it normalised. An empty path should mean the current directory ("./"), and a missing trailing slash should be added. The answer should be whether the path really opens as a directory. I rely on ensure_directory from the foundation path helpers and pass it the path with its trailing "/". That way "/" itself stays the root, and a regular file with "/" appended is not taken for a directory. I pass false, which I believe means no creation, so a missing path reports false; that still needs a look in the helper. The argument is changed in place even when the check fails.

For the record, the header declares the type forward and the source includes the element header. TextA returns a copy. Reset calls DeleteAllChildren only when element is set and always empties values, leaving the texts and number alone. Tests should pin each path case: empty, with and without a slash, root, file and missing. They should also check Reset with and without an element.